Every block the writer stores is first nibble-coded into its job's own vector, which is cleared and resized each time. The bytes are then copied into the pending write batch. Small blocks should be coded straight into the batch, without that per-block buffer churn and copy, while oversized blocks keep working.

Today EncodeNibbles only appends to a std::vector. It resizes the vector by (3 * length + 1) / 2 + 8 bytes, writes through a pointer, and then cuts it back. The block writer codes into job.encoded, and then Append copies that into m_pending, a vector reserved to 1 MiB. So every block that fits the batch pays for a clear, a resize and a copy. I want an overload that writes to a raw pointer with room for the worst case plus the word of slack and returns the length. I also want a header helper, EncodedRoom, so callers and the vector form agree on the bound instead of repeating the formula. The vector overload then becomes a thin wrapper around the pointer one.

On the writer side, m_pending becomes a fixed kBatchBytes array with a length. A block whose worst-case room fits is coded directly at m_pendingLength, after a Flush if it would not fit. Its position is m_end plus the pending length. A block whose room exceeds kBatchBytes still goes through job.encoded and Append. StoreBlock then needs to reserve encoded only for those. The room check has to use the slack-inclusive bound, since the last store can write past the result. Tests should check that both overloads give identical bytes, and that blocks near the batch limit land at the right positions.